The GUI test sources do not follow the project's automatic code formatting. Running the formatter over them rewrites many lines, including the data rows in the German-button message box test. This adds noise to every later review. The test files should be brought into the formatter's layout once, with no change in behaviour, so later edits show only real changes.

In the data function for realBoxesPreselectAndUseGermanButtons, each QTest::newRow chain sits on one line: the index, two button captions, the button list and the expected result. The formatter lays out these streaming chains differently. After the first string literal it breaks the line and aligns the continuation under the first operator<<. Other test files follow the same rules. Long calls get wrapped, short functions are joined onto one line, lambdas passed to whenModal are broken out, and adjacent string literals are split. So this is a reformat across several test files, not a fix for one of them.

I want to accept the formatter's output as it is and not hand-tune the layout or add exclusion markers. Otherwise the next formatting run would undo my edits again. The row names, values and column order have to stay identical, so every data row still feeds the same int, two strings, QStringList and bool. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.